Every message on a logged-in session currently writes the session's last-use time to the database, so a busy session costs one write per message. SQLite has a single writer, and this throttles busy clients. A live session that was touched very recently should be served without a write. Sessions must still expire on their idle timeout.

Today useSession in the SQLite backend always takes the writer and runs an UPDATE that sets last_use to nowMs when the session is not yet idle-expired, returning user_name. If that finds nothing, it deletes the row. Every authenticated message therefore takes the single writer. I want to first read user_name and last_use through reader(). If the session is live and its last_use is within kSessionTouchMs of now, I return the user without writing. Only older touches and sessions that are not live fall through to the writer. Skipping the write lets a session expire up to that much earlier than its idle time, and the shared constant's comment states this trade. The Postgres backend gets the same two-step shape.

The UPDATE now uses max(last_use, ?2). A concurrent caller with an older nowMs then cannot move last_use backwards between the read and the write. Rejected sessions still take the old path, so the delete-on-miss behaviour is unchanged. A test should pin several things down. Two uses less than kSessionTouchMs apart leave last_use at the first time. A use after that gap advances it. An out-of-order older nowMs never lowers last_use. An idle session still returns nothing and is dropped.